When a breakdown sits open beneath a row near the bottom of its sheet and gets saved while it has no rows, the parent row becomes blank. The save then drops it as a trailing blank row. Anything typed into the breakdown afterwards is recorded under a record that no sheet links to, so those rows are lost from the tree. The parent row of an open breakdown must stay in its sheet across such saves. Rows entered later should then stay reachable from the top level.

Today both TopLevelBuild and LevelWrite set st.UsedRows from LastUsedRow, so a sheet is written only up to its last non-blank row. For a sheet above the one open, the row whose breakdown is open can turn blank once that breakdown is emptied, because the breakdown carries nothing back up into it. If that row lies below every other used row, it counts as trailing blank and is not written. Its record leaves the sheet's chain, but st.ParentRows for the lower level still names that record's own number. The next recording of the breakdown hangs it there, on a record nothing reaches.

I want a small helper, RowsToWrite(st, level), to use in place of LastUsedRow at both call sites. It starts from LastUsedRow. It only goes further when the level is at least 1, below st.CurrentLevel, and not above kMaxLevels, and the parent row stored for that level has a valid own link (read in hex or decimal as IsHexBase(st.H_Link) says). In that case it searches the sheet rows after the used ones, up to st.Imax capped at kMaxSheetRows (or kMaxSheetRows if Imax is unset). It returns the row whose own number matches. Otherwise it returns the used count unchanged, so the current sheet and sheets with no open path behave as before. Matching on the stored own link avoids depending on a row index that may not be kept. I have not checked whether a row index is available; that needs a look. The search costs little and finds the right row.

The test should build three levels with the path open on a row that ends up past the last used row of level 2. It should flush with level 3 empty and check that level 2's chain still has three rows, the last being the parent. Then it should type a row into level 3, flush again, and check that the row is reachable by following links from level 1.